Scripts leave a project's pictures out. The exporter only shows a message saying this version cannot output bitmaps. Users who ask for bitmaps, and users of the KSV730, which always carries its pictures, should get the picture blocks written ahead of the script. The checksum tool also needs to report the bitmap size of those blocks correctly. Without this, terminals never receive the images the project uses.

At the moment warnUnexportable posts a "cannot output bitmaps" message whenever pictures are wanted and the project has them. The picture list is never written. I'll have ExportKsv850 and the related exporters write vzImageList ahead of "P0,{" when IsExportBitmap is set, or always for the KSV730. The picture half of the warning goes away and the font warning stays. This is a behaviour change, so the tests that expected the warning, the CLI upload test that kept the bitmap area, and the "cannot show IMAGE" note in info all need updating.

In this checksum test I want to use a real exported script, not a hand-built byte string. The shared pictures_project.evz has two pictures, 2×1 and 17×2. I write it through ScriptExport::Write with bitmaps on and off and run SumsOf on each result. With bitmaps on, the bitmap size should be (4+2)+(4+34), meaning 4 bytes plus one byte per pixel for each block. With bitmaps off it should be 0. The page size and checksum must be the same both ways, because the blocks must not leak into the page sums. The checksum kind comes from doc.KSVTYPE so the test follows whatever model the project loads as.